The end-to-end sandbox creates its own uniquely named temporary folder with a hand-written retry loop. Other test code needs the same kind of fresh, unique temp folder, and this copy should not drift from theirs. The sandbox should get its folder the same way the rest of the test support does, while keeping the "corvanta-e2e" name prefix.

Right now the E2eSandbox constructor calls GetTempPathW and gives up if the length is zero or over MAX_PATH. It then makes up to 100 attempts at a directory under the temp path. Each name is "corvanta-e2e-" followed by the process id, GetTickCount64 modulo 1000000, and a static counter. It keeps the first directory CreateDirectoryW succeeds on and stops early on any error other than ERROR_ALREADY_EXISTS. On failure dir_ stays empty, and the destructor already returns early in that case. This is generic scratch-folder logic that belongs in shared test support, so I am switching to the scratch_folder header and its MakeFreshTempFolder.

The constructor shrinks to initialising dir_ with MakeFreshTempFolder(L"corvanta-e2e"). That only holds if the helper returns an empty string on failure, so the existing dir_.empty() checks keep working. I still need to check how it builds the name, whether it adds the separator after the prefix, and whether it keeps the collision retry. The test target must also link whatever supplies that helper. A test should pin down that two sandboxes get distinct existing folders and that the destructor removes each one.